The serial-port sources are not laid out the way the project's formatter now wants. Signatures and long expressions are wrapped at a narrower width, and some short bodies sit on one line. I want them reformatted to the current style, with no change in behaviour, so later diffs show only real edits.

Today the two `WriteSerialPort` overloads break their parameter lists early. `ByteView bytes` starts the second line, even though the wider line limit leaves room for it on the first. The header declarations, the test case table and the error message in `SerialLine::Apply` are wrapped the same way. The one-line `MessageId` helper in the test also does not match the style, which probably puts function bodies on their own lines. Nothing here is a logic problem. It is only layout that disagrees with the formatter's settings.

I will rerun the formatter over the implementation, the header and the test together rather than rewrap by hand. That keeps each declaration and its definition laid out the same way. The four-argument overload still only forwards to the five-argument one with `kSerialWriteMargin`, and the failure order and notice ids stay as they are. No new test is needed. The existing serial-port tests should pass unchanged, and a formatter check over the tree would show whether any file was missed.